The command-line tool is missing several things people ask for. Help only covers the whole tool, never a single command, and there is no way to print the version. Passwords for add and edit must be typed as an option value: there is no prompt and no generator. show cannot reveal the password, and generate can only set a length. There is also no way to merge records from another copy of a file. Each command should take these options and reject combinations that make no sense, such as asking to both prompt and generate.

Today Invocation can say what the parser found, but only for the current feature set. It has no Version or Merge command, and Help carries no topic, so Tool::execute can only print the general CommandLine::usage(). generate has only a bare int length next to clip's timeout, and for add and edit the password can only come from the typed --password text. I add Merge and Version to Command, a topic string for help, and an other string naming the copy to merge. Merge can be parsed before it works: Tool::execute should throw "merge is not available yet." I also add showPassword for show and nameOnly, which probably belongs to search; I still need to confirm which command uses it.

For the password source I use a three-state PasswordSource rather than two bools, so that prompt-and-generate cannot be stored at all. The parser still has to report "-p or -g". I replace length with a GeneratorOptions value, which means including the generator header, so that generate and add or edit with -g share one set of settings. I need to check that GeneratorOptions defaults to the length of 20 that length defaulted to. The parser, now built on ToolCommand, has to fill all the new fields. Tests should pin down the "-p or -g" message, the "go with -g" rejection of generator options used without -g, help with a topic, and the version line.